Looking for a clip file's writer means walking every process's descriptors under /proc. On a busy machine that walk takes long, it misses writers run by other accounts, and it needs its own bookkeeping for bind mounts. The look's time bound also stops counting while /proc is read, so a slow walk can hold an ingest look far past its bound. The writer check should come from the kernel for the file itself. The look's bound should be plain wall time. When the kernel cannot tell, the look falls back to watching the file for changes.

Today `LookNow`, `LookAtFile` and `LookAtClipFile` pass a `procOnly` flag beside `stop`. The look sets it while it reads /proc, through `platform::File::IsOpenForWriting`. `Held` shares both flags with the worker in a `Control` struct. Its wait loop pushes the deadline out to now plus the bound for as long as `procOnly` is set. A look that keeps scanning descriptors can therefore outlast any bound, and only a cancel ends it. The scan also skips processes whose fd folder it cannot open, so other accounts' writers go unseen.

I mean to drop the /proc walk from `IsOpenForWriting` and ask the kernel about the file directly. That question only makes sense on local disk file systems, judged by statfs type. Elsewhere the answer is "cannot tell", and `ClipFileLook::kWithoutFooter` now covers that case too, so the caller falls back to the growth watch. With no /proc phase left, `procOnly` has no meaning. `Control` collapses to one `std::atomic<bool>` stop, and `Held` takes a body that receives that stop. The wait becomes a plain steady-clock bound while `cancelled()` says no. I considered keeping the deadline extension for the new query, but a kernel question on a local file is short, and a bound that can stretch is the problem being fixed.

The stop still has to end a look at once, and `GrowthWithin` must keep working through the same `Held`. `kCancelGrace` is probably no longer needed once the loop is simple. I still need to confirm what follows the wait in `Held` and adjust it.

Tests should pin down that `LookWithin` returns none after its bound even when the writer check is slow. They should show a writer in another process being seen on a local disk. A file on a non-local file system should come back as `kWithoutFooter`, not `kWhole`. Cancelling should end the wait promptly.